When a report is saved to a Windows path with a dot in a folder name, such as "C:\a.b\DORV03-report", it is written without ".pdf" because only "/" counts as a separator. The PDF name should get ".pdf" exactly as the CSV save name gets ".csv".

ReportSaveName finds the file name with find_last_of('/') only. For "C:\a.b\DORV03-report" it finds no slash, so it treats the whole path as the name. It sees the dot in "a.b" and leaves ".pdf" off. CsvSaveName already splits on both "/" and "\", and the export code has its own NameStart that does the same. That makes three copies of one rule, and the report's copy is the one that is wrong.

Rather than patch the report's copy, I'll add one FileNameOf helper that splits on "/" and "\". SaveNameWith(chosen, extension) will use it. CsvSaveName and ReportSaveName become one-line wrappers, and the export code drops NameStart. It will get the name's start from the path length minus FileNameOf's length, and take the JSON's file name from FileNameOf directly. The tests should pin the Windows report case and a "/" path that already ends in ".pdf" and stays unchanged. They should also cover FileNameOf with a backslash path, a slash path and a bare name.